String constants across the settings pages and their tests are written in the older `QStringLiteral("...")` macro form. Other files use Qt's newer string-literal style, so the code base reads inconsistently. Long lines, such as the bound-page test's chain of `add<...>` calls, are noisier than they need to be. Bring this test file, which checks setting bindings on a page, into the same literal style as the rest of the migration. The tests must keep checking exactly what they check today, and no string value may change.

This test file builds a `BoundPage`, a `SettingsPage` subclass, whose constructor adds a frame and a row of controls. It then binds those controls to fields of `ProxySettings`, `UpdateSettings` and `AutosaveSettings`. Every control name, caption and combo entry is a `QStringLiteral("...")`: "SetupGebonden", "fraGebonden", "optVlag", "Dagelijks"/"Wekelijks", the procedure name "Update_Gebruiker" and the page title. The fixture and two tests use the same macro when they open the page by name and assign proxy addresses such as "proxy:8080" and "ander".

Nothing is broken here. The aim is consistency. The page sources and the settings tests that change alongside this file move to Qt's `u"..."_s` user-defined literal, brought in with `using namespace Qt::StringLiterals;`. This file should match them so a reader does not meet two idioms for the same thing. The `_s` literal produces a `QString` just as the macro does, so behaviour does not change. The constructor's initializer list also becomes short enough to scan at a glance.

I could wrap things in a local helper or keep the macro in tests only. Both would add a third convention, which is worse. The using-directive goes at file scope next to the existing `using namespace tarvelo;` and `tarvelo::testing`. That keeps it beside the other using-directives rather than inside the anonymous namespace, so both the page class and the `BindingsTest` fixture see it.

There are a few edge cases to watch. `QString()` arguments for the unnamed option and checkbox captions stay as they are. Those are null strings, and a `u""_s` would be an empty string rather than a null one, which a caption check might tell apart. The combo list entries inside the brace initializer `{{u"Dagelijks"_s, 1}, ...}` still have to deduce to whatever entry type `bind` takes for the `cboTermijn` overload. A `QString` argument behaves exactly as the macro's result did, so overload resolution should not shift. The `.procedure(...)` and `Titel()` return likewise just receive a `QString`. Comparisons such as `EXPECT_EQ(p.txtAdres.text(), "ander")` use a plain narrow literal. I leave those alone because they already compile against `QString` and are not part of the macro sweep.

Other files need the same treatment, and the accompanying page and settings-test files are being converted in step. Whether every remaining `QStringLiteral` in the project goes in this pass still needs a look. Some files, such as the documents page, also have multi-line adjacent string concatenations. There the `_s` suffix can sit on the last piece alone, since adjacent literals concatenate before the suffix applies. That does not arise in this file, where every literal is a single token.

No new test is needed. The existing ones already pin the behaviour that must survive. Fill shows every setting and writes defaults back. The combo maps "Dagelijks" and "Wekelijks" to 1 and 7. The follow-up counter ticks only on user changes. A refill through `setApplication` is silent and picks up "ander". The page is found by its "SetupGebonden" name in the `PageRegistry`. If any literal changed by a character, lookups by control name or the registry open would fail. So a clean build and a green run of this suite is the check that the conversion is purely mechanical.